Several places work out which GPS receiver type is currently chosen: the Garmin check in the menu code, the transfer dialog and the choice dialog. Each builds its own copy of the receiver type table and does its own index arithmetic on m_nReceiverType. One place should answer this question so they cannot disagree.

Today garminChosen keeps a function-local static table built by BuildGpsTypeTable. It subtracts one from m_nReceiverType, checks the result against the table bounds and then tests IsGarmin and, if needed, m_nTrack. CGpsTransferDialog::Type repeats the same lookup against its own types_ member. CGpsChoiceDialog also builds a fresh table. The risk is drift: if the off-by-one convention or the table contents change, each copy must be fixed separately. So I am giving the settings document ownership of the lookup. It gets ChosenType(), which returns a pointer or null, and Types() for the choice dialog's list. The transfer dialog's types_ member goes away.

ChosenType has to keep the existing bounds behaviour. A zero or out-of-range m_nReceiverType must give null, and garminChosen then returns false. Because garminChosen does not modify the document, it can take a const reference. Tests should cover index 0, the first and last valid entries, one past the end, and a Garmin type with m_nTrack at zero when a track is needed.